The motion panels (the laser path plot, the jog panel and the motion options) are tied directly to ControlPanel and MachineDocument. They reach into the view's model, its doc(), its metricUnits integer and its SendCommand. Because of this, none of them can be built or tested without the whole application UI, and any change to ControlPanel's internals ripples into motion code. I want the motion code to depend only on the small set of services it actually uses.

Right now LaserPathPlot stores a ControlPanel& and, in its constructor and in moveTo, goes through view_.doc().settings() for axis lengths and counts-per-inch. It also uses view_.fromDisplay to convert clicked coordinates and view_.SendCommand to issue the "PA %d,%d;BGXY" move. JogPanel and MotionOptions are worse. They write into view_.model.readouts and view_.model.messageLine, compare metricUnits against 0 and 1, and store the last speeds sent on MachineDocument. That is the real coupling. The cure is a narrow MotionHost interface offering settings(), fromDisplay, sendCommand, heldByEStop(), metric(), setUnits(bool), readout/zeroReadout, showMessage, speedsSent() and registerLengthDisplay taking a reference. ControlPanel would implement it. I prefer this to passing MachineDocument plus a few callbacks, because the panels would still need half a dozen unrelated pieces, and a single interface is easy to fake in tests.

For this file the change is mechanical. The constructor and the member take MotionHost&, the includes drop app/ headers in favour of config/MachineSettings.h and motion/MotionHost.h, and the header forward-declares MotionHost. Behaviour must stay identical. The e-stop and travel checks still run before speedSetUp, and the truncCounts conversions are unchanged. A test with a fake host should confirm that a click inside travel sends exactly the expected PA command, and that a click outside travel or under e-stop sends nothing.